When an update fails deep in the stack, for example because the part of Quillet+ that downloads updates cannot be loaded or the update archive cannot be unpacked, the alert shows a hard-coded English sentence even in a German or other non-English session. These failure sentences should come through in the session's language, as the rest of the desktop integration already does. Users then get a reason they can read and act on.

Today the update adapters build their fault texts by concatenating English literals. OnDemandUpdateAdapters stores "The part of Quillet+ that downloads updates could not be loaded (" plus the dlerror text in loadError_. unpack then prefixes that with "The update archive was not unpacked: ". The unpacker's refusals and folder checks, and the Qt transport's redirect, timeout and size messages, are built the same way. Because the English is assembled in pieces, no translation catalog can cover whole sentences. So I turn each into a full sentence with %1/%2 placeholders, pass it through translate, and fill it with formatText. The timeout uses translatePlural so the seconds count agrees in every language. I drop the inQuotes helpers and put the curly quotes inside the translatable sentence, since quoting style belongs to the language. The log line now records only the raw reason, not the translated sentence.

The nested case matters most. loadError_ is itself translated and is then embedded as %1 in the outer unpack sentence. A test should pin down that the composed result comes out fully in German, not half-translated. I'll add a test in this file. It switches to a German session, points the adapters at a module path that does not exist, and calls unpack on dummy paths. It asserts that the ArchiveUnpackError description starts with the expected German prefix up to the opening parenthesis. The dlerror detail after that is system text and varies, so the test does not check it. The German catalog entries still need adding.